A limited SELECT that feeds an INSERT (INSERT … SELECT … LIMIT/OFFSET/FETCH) is not enforced limit-first when the only policies that apply are the insert target's checks and none cover the tables the SELECT reads. The check then runs against rows in the wrong order relative to the limit, so the inserted rows may differ from what the policy intends. That case should get the same limit-first treatment as any other limited query.

Separately, the partial-push path needs to produce a limit-first rewrite of a whole statement under a wrapper CTE name it chooses. It should refuse the statement when no policy applies.

Today `wrap_limited_policy_query` returns false unless the query has a limit, offset or fetch, its body is a SELECT, and `select_has_applicable_policy` finds a policy on the SELECT's own tables. When a wrapper is built, it always uses the fixed `LIMITED_CTE_NAME`. Neither fits the newer INSERT handling. The insert target's checks are attached where the source rows are produced, so a SELECT reading only unprotected tables can still carry checks. `select_has_applicable_policy` knows nothing of those checks, so the limit is never moved inside and the checks are enforced around an already-limited result, or at the wrong place.

The context already says whether this query writes rows (`writes_rows`) and which `insert_target` it feeds. I'll treat "writes rows, has a target, and that target has at least one check" as enough to wrap, alongside the existing test. I prefer this to teaching `select_has_applicable_policy` about insert targets. That helper is used where no insert context exists, and the new entry point below calls it for plain queries too. Keeping the insert condition local to the wrap decision avoids changing its meaning for everyone. An empty checks list must not trigger wrapping, or plain INSERT … SELECT LIMIT over unprotected tables would get a pointless CTE. The `limit_inner_pass` guard still stops the inner rewrite from wrapping again.

For partial push I'll take the CTE name from `context.limited_cte_name` rather than the constant. That way a caller nesting or combining rewrites can avoid name clashes. The context field probably needs to default to `LIMITED_CTE_NAME` so existing callers are unchanged; that still needs a look. I'll add a try-render function that bails out early, leaving the statement untouched, when the statement isn't a limited SELECT query with an applicable policy. Otherwise it runs `rewrite_statement_full_push` with a `PartialPushScope` carrying the CTE name, then renders with the option's dialect or the engine's. The strict variant refuses with "limit-first policy rewrite found no applicable policy actions" when the try variant yields nothing. The header declares both with `analysis` defaulting to null. I also need to check that `rewrite_statement_full_push` accepts the scope pointer and feeds its name into the context.

Note that the try variant deliberately checks only `select_has_applicable_policy`, not insert checks. It works on a top-level query statement, not an INSERT source.

Tests should pin down several cases. An INSERT whose SELECT reads unprotected tables, with a LIMIT and a target check, gets wrapped limit-first. The same INSERT with no target checks is left unwrapped. The wrapper uses the CTE name supplied through the partial-push scope. The strict render refuses a statement without applicable policies using the exact message, while the try variant leaves such a statement as it was.